On a screen above 96 DPI, the portrait and the other bitmaps in the dialog grow by the full DPI ratio. The dialog's own frames grow by its font's base units, which rise a little less than the DPI, so the pictures come out larger than the frames meant to hold them. The pictures should grow no more than their frames, never shrink below their own pixels, and stay undistorted.

Right now `scale_to_dpi` multiplies a rectangle's width and height by dpi / `kDesignDpi` and keeps its corner. `pixels_at_design_dpi` is its inverse and tells how many source pixels a drawn length covers. The corners come from `map_to_dialog`, which follows the dialog's base units against `kDesignScale` (6, 13). So corners and frames track the font while picture sizes track the raw DPI. Base units grow more slowly than DPI, so the pictures overrun their places. Scaling width by base_x/6 and height by base_y/13 separately would fit each axis, but the two ratios differ and the picture would stretch. I want one factor for both axes instead: the smallest of dpi/96, base_x/6 and base_y/13.

I plan to return it as a num/den pair from `picture_scale`. The pair comparison cross-multiplies in 64 bits. A limit with a non-positive numerator is ignored. At 96 DPI, or with an unreported DPI of 0 or less, the result is 1/1, and any result below 1/1 is raised back to 1/1, which covers low DPI too. `scale_size` and `source_pixels` replace the DPI functions, and they leave values unchanged for a non-positive num or den. `draw_portrait` now computes the scale once from the DC's DPI and `dialog_scale`. `paint_bitmap_resource` takes a `scaled` flag and uses a default 1/1 scale when it is false. Tests should check: 1/1 at the design DPI, at zero DPI and below 96; the base-unit cap winning over dpi/96 when it is smaller; and `source_pixels` approximately inverting `scale_size`.